Moving a document that sits above the compiled output to the trash makes the compiled output's row slide up, but its export button stays at the old spot. It only catches up when the mouse next moves, and until then it hangs over the wrong row. The button should move with the row right away.

The project tree view places btnExportCompiledOutput next to the compiled output's row in UpdateExportButton. Something else calls that, probably mouse-move handling. Rebuild, which runs when a document goes to the trash, lays the tree out again with LayoutNow and restores the scroll offset. It never repositions the button, so once rows above the output disappear, the button is stale. The simplest fix is to call UpdateExportButton at the end of Rebuild, after the layout and scroll restore, so the button's position comes from the final row geometry. I don't want to hook trash-specific code paths, because rows can also come and go through adds, moves and expand/collapse, and all of those go through Rebuild.

The test needs a visible output folder with content so the button shows at all, plus an expanded Drafts folder holding a stored document above it. It records the output row's top in view coordinates, then trashes that document. It asserts the row really moved, and then that the button is still visible with its y equal to the new row top plus one. Moving the mouse is not part of the test.